The form-definition generator writes Java classes, data XML and blank-form XML for each tax form, but the writers give no sign when a file cannot be written. Pointing them at a folder that does not exist, or giving an empty destination, fails silently, so the calling tool cannot report or act on it. Each writer should report a failure to write. The XML output should also be checked to list fields by key, kind and line code, with the blank form holding only coded fields.

Today the test for generating sources checks only which Java files appear and that every plug-in is released afterwards. It says nothing about what the XML files contain. The writers on CTaxData_Form are writeJavaClass, writeXml and writeBlankFormXml. I expect a caller to learn of a failed write from their return value, so I want each to return a non-zero count (1 here) when its output file cannot be opened. That is simpler than throwing or adding an error out-parameter. I still need to check that the writers open and check their target files and count the failures. The generator tool probably also needs to turn that count into an exit status.

For tests, I extend the existing generation test. It reads the T1 file from both the data folder and the blank folder, using the name from Global_FormsPrint_Info[1].fileName. The data XML must carry the form header with name T1, type 1 and version 66098, and must list FirstName with kind 5. The blank XML must list line 15000 with kind 1 and code 15000, and must not mention FirstName, which shows that uncoded fields are left out. I add a separate test that builds form 1 through createForm from taxfactory, held in a unique_ptr. It points two writers at a non-existent nested folder and gives the blank writer an empty folder path. Each call must return 1. The empty-path case matters because it must not quietly write into the current directory.